The program can open a net file, but the rest of file handling is missing. There is no New and no Save or Save as. The window does not show which file is open, and nothing records whether the net has unsaved changes. There is also a worse problem. If the user opens a file that the reader rejects, the net they had loaded is thrown away and replaced by an empty one. What is wanted is that a failed open leaves the current work exactly as it was. The program should also support saving and starting a new net, and it should show the path and an unsaved-changes mark in the title bar. This matters because users currently lose work without any warning.

Today openDocument sets path_ and lastFolder_ before it tries net_.loadFile. If the reader throws, the catch clears net_, logs the message and emits netReplaced. A bad file therefore destroys the user's net and also leaves path_ pointing at the rejected file. The cause is that the read goes straight into the live net. I want the read to go into a fresh CNet and be swapped in only when it succeeds. The path is taken afterwards, so on failure both the net and the path stay as they were. The exception is event files, whose contents begin with "state machine". These add their tables to the existing net, so they still have to load into net_ directly, and they must not take the path.

For the main frame's New, Open, Save and Save as, the document needs a modified flag with a setter. The setter emits captionChanged only when the value actually changes. It also needs caption(), which returns the path, or the app title when there is no path, with " *" appended while the net is modified. Opening a file other than an event file clears the flag. So does saving as a document and starting a new document. A quick load (loadContent) does the opposite and sets the flag, because the net no longer matches the document's file. A quick save writes the net without taking the path and leaves the flag alone. I'll put the shared read-and-swap logic in readInto and the path and folder bookkeeping in takePath, so open, quick load and save all use the same code. takePath also stores the path with forward slashes, which the old code did not do.

Tests should pin down several cases. A rejected file must leave the net, the path and the caption unchanged. An event file must add to the net and keep the path. Saving must clear the flag, and a quick load must set it. captionChanged must fire on each of these. I still need to check that every command that edits the net calls setModified(true).